The fishing HUD's rod picture is generated as a two-frame strip, unlit and lit, as if it behaved like the junk icons. The panel only ever shows the rod as one static picture, so the second frame is dead weight and misleading. The rod asset should be a single unlit picture, and the existing generated output should be rebuilt.

Right now SaveLureAndIcons writes hud_rod.tga through SaveStrip as a 48 by 48 strip with two frames. The drawing lambda picks a gold stroke for frame 1 and brown for frame 0. The comment above it says "two frames each: unlit and lit", which fits the junk icons but not the rod. The panel draws the rod as one picture, so the strip has the wrong frame count. I am making it one frame, dropping the frame argument from the lambda and always using the brown colour {150, 100, 50}. The rest of the drawing stays as it is: the disc at -12,12 and the box at 15,-18. I am rewording the comment so the rod and the junk icons are described separately. Whatever loads hud_rod.tga probably assumes a frame count, so I still need to check that it expects a single frame.

Changing the rod's output means data built earlier goes stale. So I am bumping CFishingGroup::Version from 1 to 2, which probably forces the generator to regenerate the group. The mission's new Output lines for started, cast and caught give a test something to check. A test should confirm that hud_rod.tga comes out as 48 by 48 with one frame, and that a group built at version 1 gets rebuilt.